The main window always opens at the size and position stored in the form's design. It ignores where the user last left it and whether that spot is still on the screen. When the window is made larger, the page simply gains empty space. The text and controls stay at design size, and the input grids keep their size, so a big monitor is wasted. The window should reopen where and as large as it was closed, including the maximised state. On first start, or when the old place is unusable, it should open centred at a comfortable size. Growing the window should scale the page up to a sensible limit and give the extra room to the grids.

Today ApplyWindowGeometry resizes and moves the window straight from frm_.Window's ScaleWidth, ScaleHeight, Left and Top, each converted through Px. Px is a plain integer division by TwipsPerPixel. Nothing is read from or written to the settings. In resizeEvent the model's window fields are rebuilt by multiplying pixel sizes by TwipsPerPixel. Then Form_Resize is dispatched, and if the layout pushed the size back, the window is resized again. Nothing scales with size. Mouse coordinates are likewise plain pixel × TwipsPerPixel.

For remembering the window, I'll save x, y, width, height and a maximised flag through platform_.SaveSetting under frm_.RegistryAppName and frm_.SettingsSection. Reading goes through GetSetting with "0" defaults. When maximised or minimised I save normalGeometry(), because that is the size the window returns to. Saving must happen in closeEvent once Form_QueryUnload agrees, and in EndProgram when not already closing_, so a program-ended exit also records the window.

Deciding the opening place should be a free function, OpeningGeometry(remembered, available, minimum), so I can test it without a screen. The remembered rect is used only when it is valid, at least the minimum size, no larger than the available area, and has its centre inside the available area. Otherwise the window gets the larger of the minimum and four fifths of the available area, centred. All-zero settings on first start give an invalid rect, so they fall through to the centred case. So does a rect on a monitor that is gone, or one smaller than the design. If the screen is smaller than the minimum, the minimum still wins, and the rect may sit partly off-screen. I accept that. The minimum is design::kMinInnerWidth/Height divided by TwipsPerPixel. The available area comes from the primary screen, with a fallback rect if there is none.

For zoom, the conversion helpers have to carry a global zoom factor. Px becomes twips × zoom / tpp, rounded, and a new Twips goes back the other way. Then ZoomFor(width, height) takes the smaller of width and height relative to the design minimum, clamped between 1 and kMaxZoom. I use the smaller ratio so the whole design still fits. Anything past kMaxZoom is left to Form_Resize, which stretches grids 200 and 300. In resizeEvent, when the zoom changes, I call SetZoom and clear each binding's applied cache so every widget is re-placed and re-fonted. The model fields are then computed through Twips, so the model keeps seeing the design coordinate system. paintEvent must use Twips/Px for the gradient bands so they line up with the zoomed page. Mouse-move coordinates must divide by Zoom().

One subtlety is the spring-back check. The old version compared Px(w.ScaleWidth) against width(). With rounding in both directions, a round trip may not return the exact pixel count and could trigger needless resizes. So I'll remember the twips values I set before Form_Resize and resize only if the layout changed them.

Tests should cover OpeningGeometry's cases: kept, first start, off-screen, too small, and a screen whose four fifths is smaller than the design. Another test saves on close and restores the same geometry in a fresh window. A resize test should check that the zoom hits kMaxZoom on a large window, that captions and fonts scale by it while grids grow beyond it, and that going below the design springs back with zoom returning to 1.